Three places in the code each carry their own small copy of the same libical plumbing. The event import, the iCalendar export and the CalDAV publish code all define a deleter that frees an icalcomponent and wrap it in a unique_ptr. The import and export code also each have an identical helper that turns a DateTime into an all-day icaltimetype. These copies can drift apart, and the next piece of iCalendar code will probably add yet another. I want one shared definition of each, used everywhere, with no change in behaviour.

The event import file defines a ComponentFree deleter and a Component alias in its anonymous namespace. It uses them to own the calendar parsed by icalparser_parse_string in CalendarEvents. It also has CalendarDate, which starts from icaltime_null_date and copies in the year, month and day. EventCollector uses CalendarDate to build the first and last dates passed to icalcomponent_foreach_recurrence. The export file has the same deleter, alias and CalendarDate. The publish file has the deleter too, written out as a full unique_ptr type. Nothing about the import is broken. The issue is duplication in three translation units, and the names inside each anonymous namespace hide the fact that they are the same thing.

I'm putting the owning pointer type and the date conversion into one header, export/ICalendarValues.h, as ICalendarComponent and ICalendarDate. All three files include it. The export code already owns iCalendar generation, so it is a natural home, and caldav already depends on export. A small header beats a new library or a wider class. Call sites change only in name: the import builds its range from ICalendarDate(Range.First) or ICalendarDate(Earliest), and from ICalendarDate(Range.Last or Latest). The one-day adjustment on last stays. The parsed calendar becomes an ICalendarComponent with the same null check and the same isa checks. The export side follows suit in TokyoTimeZone, Entry results, CalendarDateTime and DTSTART/DTEND. The shared helper has to keep is_date set and leave the zone unset, as icaltime_null_date gives it, so that all-day values and recurrence bounds do not change.

Edge cases: a null pointer from the parser must still be safe to hold and destroy. That holds as long as the deleter stays inside unique_ptr, which skips null. Tests should confirm that an all-day export still emits DTSTART and DTEND one day apart as dates. They should also confirm that recurrence expansion over an explicit range and over an open range returns the same instances as before.